The upload packet tests pin only the end record's bytes, so the circle record's wire encoding could change without any test noticing. I want a golden packet for a full circle, 5.08 mm across about the origin, so the cutter keeps getting the bytes it expects.

The existing golden test builds a UPL_END record and checks a few bytes of its packet, including a checksum at byte 19 that sums the bytes after the first. Nothing there covers circles. A circle is the record where units matter: the diameter goes into bytes 12 and 13 in hundredths, so 508 is 0x01FC, little-endian. An error in scaling or byte order would still produce a plausible packet, and only a full byte-for-byte comparison would catch it.

I am folding the check into the existing test and renaming it to cover both packets, rather than adding a separate test. I build the record through CUplProgram::Circle instead of filling a CUplRecord by hand, so that the program's own encoding path is what gets tested. Then I run it through UplRecordBytes and UplPacketBody with sequence number 7. I compare the whole 20-byte array against a fixed table: header 0xAA, the sequence, zeroed coordinates, the diameter, and the trailing bytes. That pins the kind byte, the diameter position and the checksum together.